The keyframe-hold test for the VP8 sender-to-room path is timing-sensitive. It checks that a small keyframe suppresses keyframe requests for 500 ms by reading the live test clock after the write and allowing a tolerance window. On a slow or loaded machine, real time passes between the write and the checks, so the assertions can fail for no real reason. The test should pin the hold deadline exactly, and check "inside the hold" and "after the hold" at fixed instants, so it passes the same way on any machine.

Right now `TestClock` can be advanced, frozen and thawed, but the test ignores freezing. It writes the keyframe, then asserts that `keyframe_until[0]` minus `clock.now()` falls between 400 ms and 500 ms. It then advances the clock by 300 ms twice around the `request()` calls. Because the clock still follows real time plus an offset, any delay on the machine shifts those instants. The lower bound can fail, and the 300 ms checks can land on the wrong side of the deadline.

My fix is to capture `written` = `clock.now()`, freeze the clock there before encoding and writing, and assert equality with `written + 500ms`. I then re-freeze at `written + 300ms` and `written + 600ms` for the two requests, and thaw before the final counter checks. Freezing at absolute instants is better than keeping the loose window or calling `advance` on a running clock, because the answer becomes exact. The separate check that `keyframe_until[0]` is set is no longer needed: comparing the optional against a value fails anyway if it is empty.

The catch is `Link`'s pump loop. It calls `run_until(clock.now() + 5ms, …)`, and on a frozen clock that deadline never arrives, so `run_until` would presumably block. I need a way to ask the clock whether it is held. So I'm adding `frozen()` under the mutex. When the clock is held, the loop passes `clock.now()` as the deadline, which gives one turn per call, and the outer loop keeps spinning until `done()` or the real-time limit. `request()` probably goes through this loop, so this matters here. The test should pin the exact deadline, the ignored request at +300 ms, the forwarded request at +600 ms, and the counters staying at 3 and 1.